The interleaved read of every channel (channel -1) is checked far more loosely than a single-channel read. Today it only compares the two channels of the first mono stretch with each other, checks one stereo stretch at ±16384, never looks at the last stretch, and never confirms that no error is reported. A wrong level in a mono stretch, or a bad third stretch, would go unnoticed. Every read mode should be held to the same standard: each stretch, in each channel delivered, at its expected level, with nothing reported wrong.

Two tests cover FrameSamples reading the joined stretches: s16 mono at 8 kHz, float stereo at 48 kHz and s32 mono at 44.1 kHz, a second each, read at 48 kHz. EveryStretchComesOutWholeInTheChannelAskedFor loops over channels 0 and 1. For each it checks that about 3 × 48000 samples come out, that the middle of each stretch sits at its level times 32768 (a mono stretch's only level serves either channel), and that why() is empty. AllChannelsInterleavedTakeMonoInEach handles -1 on its own. It only requires the two channels at frame 24000 to match each other, checks frame 72000 at 16384 and -16384, and skips the third stretch's level and why().

Rather than add more assertions to the second test, I will add -1 to the loop of the first and delete the second. Then the same setup, push, flush and checks cover all three modes, and interleaving cannot again get a weaker check. The cost is that the loop body has to handle both layouts.

The loop body needs a width: 2 when channel is negative, otherwise 1. The old interleaved test already shows that take counts frames, not shorts. It sized its buffer at 2 × 4 × 48000 but passed 4 × 48000. So the buffer becomes width × 4 × 48000, while take still gets 4 × 48000 and n is still compared with 3 × 48000 frames. For each stretch I check every channel c below width at index (s × 48000 + 24000) × width + c. The expected level is levels[0] for a mono stretch. Otherwise it is levels[c] when reading interleaved and levels[channel] when reading one channel. Mixing the int channel with the size_t c in that conditional is fine, because channel is only used when it is not negative. The failure message should name both the stretch and the channel, so an interleaved failure points to the lane that broke.

The merged test then pins down that the mono stretches fill every output channel at their true level, not just the same level in each. It also checks the stereo stretch's channels in order, the third stretch in interleaved mode, and that why() stays empty there too. The comment above the test should say "either channel or both interleaved" and "in every channel". Nothing else in this file needs to change for this.